The check-properties tests build random graphs twice, in two separate loops with their own seeds and generators. The test that checks that every check leaves all marks at 0, keeps the edge count true and changes nothing on a graph already found non-Hamiltonian only sees small plain random graphs. It never sees the blocks-and-chains graphs where chains between regions are common. I want those invariants checked on the same raw and pruned graphs that the initial-pruning soundness test uses, including a few edgeless ones, and I want one test instead of two overlapping ones.

Right now there are two tests. `MarksAreZeroAndDecidedGraphsUnchanged` runs 120 trials from `randomCase`. Trial 0 is an empty `Graph()`, trial 1 is one isolated node, trial 2 is five isolated nodes. The rest are random graphs of 2 to 12 nodes, and the even trials are pruned first. For each graph and for both `kUndecided` and `kNotHamiltonian`, every check in `everyCheck()` runs on a copy. The test then asserts `allMarksZero`, that `currentEdges` matches `howManyEdges`, and, when the state is `kNotHamiltonian`, that the snapshot is unchanged. Separately, `InitialPruningIsSound` runs 600 trials. It alternates `randomBlocksAndChains` with random graphs of 5 to 12 nodes and checks soundness against `referenceHamiltonian`.

The weak spot is that the invariant test never sees the block-and-path graphs. Those are where chains form and where stale-chain and mark-clearing bugs are most likely. The two loops also duplicate graph generation, use different seeds, and keep a helper, `randomCase`, that exists only for one test. So I'll fold the invariant loop into the soundness test, drop `randomCase`, and write one comment that states both properties.

I could instead keep two tests and call `randomBlocksAndChains` from the invariant one. That still leaves two generators and two loops over much the same graphs, though. Inlining the invariant check at the top of each soundness trial reuses the graph `g` that is already built. It also brings the 600-trial coverage to the invariants for free.

The invariants have to run on a copy, `base`, so `g` reaches the soundness part untouched. `base` is pruned when `trial % 4 < 2`. That keeps half the cases pruned, and since trials also alternate by parity, it means both generators get pruned and unpruned bases. `CapturedDiagnostics quiet` must sit in its own block around only the invariant part. Unpruned or decided bases may print about stale chains, but the soundness stage should keep its output as before. Each check runs on a fresh `Graph copy(base)`. `SCOPED_TRACE(trial)` now covers the trial number, so the messages only need `check.name`.

Edge cases come next. The old degenerate inputs were an empty graph plus edgeless graphs of 1 and 5 nodes. I'll cover trials below 3 with `makeGraph(trial * 2, {})`, which gives edgeless graphs of 0, 2 and 4 nodes. These now also go through the soundness half, where the expectations rest on `referenceHamiltonian` and on whatever the checks report for a graph with no edges. That path still needs a look so the stages agree there. `n` is still drawn from `rng` every trial, but the first three trials no longer call a generator. So the random stream for later trials shifts, and the old seeds 31337 and 17 go away. The seeds that stay are 777 and 13. The properties are meant to hold for any graph, so this is acceptable, though the `oddCuts` count the test tallies may come out different.

The merged test should pin down that every check, on raw and pruned copies, in both states, leaves marks at 0 and a true edge count. It should also pin down that nothing changes when the graph is already non-Hamiltonian. It should keep the existing guarantees too: pruning only removes edges no Hamiltonian cycle uses, a verdict of 0 or 1 is correct, the odd-cut check only decides, and the 2-edge cuts left listed are forced.